The EditorGlobals tests have grown into long runs of one-fact-per-line assertions. Two separate tests each build their own globals object, and several checks restate the same point through different accessors. They are tedious to read and maintain, and it is hard to see which behaviour each check protects. I want them condensed into one compact test that still pins down the behaviour that matters. Languages must register once only and in order, and a re-registered language must move to the end. Member lists must be found by exact name only, through the lookup the XML writer uses.

Today there are two tests. LanguagesInOrderOfRegistration registers XML and Demo, rejects a second registration, an unloaded LanguageObject and nullptr, and then checks languageCount, each index including 2 and -1, and a case-insensitive findLanguage. It then runs the preview cycle: unregister, reload as Demo2, register Other and then the preview again, and check the new order. MemberListsByExactName builds a second EditorGlobals and checks exact-name behaviour twice. It does this once through memberListExists and once through the MemberlistLookup interface, then also through memberList by name and by index and through memberListCount after clearing. The same guarantees are spelled out in several near-identical ways. The sibling test files are being condensed the same way, with a one-line describe for tokensets and a table of Slot rows for the mixed language, so this file should match that style.

I'll merge both into RegistersLanguagesInOrderAndMemberListsByExactName and reuse one EditorGlobals. I clear the languages first, then register the member lists on the same object. The order checks collapse into tuple comparisons. Count, index 0, index 1 and out-of-range index 2 go into one EXPECT_EQ. After the preview cycle, language(1) and the name of language(2) go into another. A failure still prints both sides, so diagnostics stay usable. I considered a table-driven helper like describe, but the registry has too little state to justify one. A plain tuple is enough.

For member lists, the lookup the XML writer asks is the contract that really matters. So I'll drop the parallel memberListExists checks and express exact-name matching through lookup.exists. A small loop over "html", "HTML " with a trailing space, the empty string and "C" covers case, whitespace, emptiness and, as a new case, a bare prefix of "C Library". Each name is streamed into the failure message so a miss identifies itself. The positive case "C Library" stays. After clearMemberLists, the post-clear check goes through the lookup too, so it verifies that clearing is visible to the writer rather than only to the count.

This does drop coverage. The nullptr rejection, language(-1), case-insensitive findLanguage, isRegistered, memberList by name and index, memberListCount, and rejection of an unloaded MemberListObject all stop being exercised here. I need to check whether anything else covers them before settling on this. The nullptr and unloaded-member-list rejections, and the case-insensitive findLanguage, are the ones I'd most want to keep somewhere, since they encode real behaviour. Keeping them means only a line or two each, if they turn out to have no other coverage. The double-unregister returning false and the duplicate-registration checks stay.

The resulting test should still pin down several points. Registration happens once per object and only for loaded languages. Order follows registration, and an out-of-range index yields nullptr. Re-registering a reloaded language moves it to the end under its new name. Clearing languages empties the count. Member lists register once and report their names in registration order. The lookup matches exact names only, with no case folding, trimming or prefix matching, and clearing the lists empties what the lookup sees.